On Linux, the system-audio self-test still talks like the macOS capture path. It mentions "Tap is running", counts frames at a sample rate, and points users to macOS privacy settings. Users need plain wording that tells them how many seconds were heard and what to check in their PulseAudio/PipeWire sound settings.

Right now, when frames arrive, `self_test_message` gives either "Tap is running (N frames @ R Hz) but the audio was silent" or "Working — captured N frames @ R Hz, peak X". Both reflect Core Audio process taps. On Linux the capture is a monitor-source stream, and raw frame counts mean nothing to a user. I'll compute seconds as frames divided by sample_rate, guarding a zero rate as 0.0, and print them to one decimal. The working message becomes "Nemba heard this computer's audio for 1.8 seconds", and the peak is dropped from it. The silent branch keeps the 0.0005 peak threshold and points at the default output's monitor. The no-frames text and the start-failure text also move to sound-server wording.

The integration test against the real server should check the new prefixes "Working — Nemba heard this computer's audio for 1." and "Nemba listened for 1.", plus "but heard only silence". It should also assert that the diagnostics name the source, "source=speakers.monitor", so we know the monitor source was actually chosen.